Peers in a drawing group only ever apply the drawing records that reach them. If a record is lost, or a member joins late, that peer's board silently drifts from the others, and nothing brings it back. We want boards in a group to converge on their own: peers should notice that they differ and repair the difference without anyone redrawing. We also need a way to observe this from the test harness. A peer should report a digest of its document, per author slot if possible, and it should be possible to simulate lost drawing traffic so convergence can be tested end to end.

Right now PeerWhiteboard::OnDrawingRecord hands every incoming drawing record straight to canvas_.HandleRecord and, when watching, emits a `drawn` event. Nothing compares state between peers. The only observable is the `snapshot` command, which reports dimensions, the per-slot visible counts and the serial counter. So a dropped record, or a peer who arrives after the drawing happened, leaves a permanent difference that tests can only detect by diffing pictures.

The repair logic belongs in a separate component sitting beside the canvas. That is the BoardSync in canvas/board_sync.h, built from canvas_ and drawingLink_, so it can read the shape store and send through the same roster-backed link. The peer shell only needs to do three things with it. It routes records through it first: if sync_.HandleRecord claims the record (a digest, a request or a stream), the canvas never sees it. It gives it time, via Tick. And it exposes its state. I could instead teach Whiteboard itself to exchange digests. But the renderer and store are already being reworked to order by an OrderKey instead of raw serials, which is probably what lets shapes from a streamed slot merge in a stable order. Keeping the exchange protocol outside the canvas keeps the canvas purely about applying records.

Timing uses milliseconds from the steady clock, derived from the existing microsecond helper. Tick takes "now", so the sync has no clock of its own and stays testable. MsUntilNextTick tells the event loop how long it may block. I clamp it to 60000 so a sync with nothing pending, which might report a huge value, cannot stall the loop indefinitely or overflow the cast to int. The header comment says Tick must run after every batch of events, and the network loop in the peer's main probably needs to pick up both calls. I still need to check that.

For observability, `snapshot` gains a `digest` field. A new `digest` command reports the whole-document digest and, per slot, the author, slot digest, shape count and undo depth. It also reports whether the sync has settled and its traffic counters: digests and digest bytes sent, requests, streams and stream bytes, and slots applied. Digests are printed as 16-digit zero-padded hex so tests compare plain strings. The counters let a test argue that repair costs roughly the missing data and not a full resend.

To simulate loss, `drop_drawing` sets dropUntilMs_ to now plus `ms`, and ordinary drawing records are discarded until then. The order matters: the check sits after sync_.HandleRecord. Sync traffic is therefore never dropped, only the plain records, which is exactly the loss the sync must heal. If the drop came first, the repair path itself would be blocked during the window. The `drawn` event is not emitted for dropped records, so watchers stay accurate.

The end-to-end tests should pin down several cases. Three members draw about 300 shapes with every tool, undo, clear and undo the clear, and all reach one digest within a timeout. A member invited late converges to the same digest. A member that drops drawing records for a while still converges. In each case the digests agree and the snapshot pictures diff to zero, so matching digests really mean matching boards.